There is no way to edit a note or post in place from the tool. A user who wants to change a note's text has to find its file and edit it by hand, and nothing checks that the result still reads as a note. We want an edit verb that opens the item in $VISUAL or $EDITOR and publishes the edited text only when it reads as an item of that family.

Today `OwnVerbs` carries only the `create` and `update` hooks. `setupFamily` adds the verbs in a fixed order: list, read, create, update, delete. A family therefore has no place to add a verb that only it has, such as note's edit. I am adding a third hook, `more`, for verbs that come after delete. It defaults to nullptr, so the posts and snippets initialisers that give only two hooks keep compiling, and `setupFamily` has to skip it when it is null. Note passes `addOwnVerbs`, which registers "edit" through `addEdit`.

The edit verb needs the item's file path. `FamilyInfo` is gaining `readRecord` and `updateText`, which are null for families without them. I am declaring `recordPath` here so that both edit and `read --path` can share it. It must throw a ToolError when the record or its path is missing. `addEdit` copies the file, runs the editor on the copy, and hands the text to `updateText`, so a text that fails to parse never overwrites the original. Tests should pin down three things: edit appears only under note, the verb order puts it after delete, and a broken edit leaves the file unchanged and reports the error.